When frames are exported into a folder, the program names each file itself. If a symbolic link already sits at one of those names, the export follows it and overwrites whatever file it points to, possibly outside the chosen folder. Generated files should stay inside the folder and replace such a link. A file the user names directly should still be written through its link, as it is today.

Today WriteImage calls WritePNG or WriteBMP with only the file name. Both open an AtomicFile that resolves a symbolic link at the target through realpath. So every image this file writes goes through a link: both the single frame whose name the user typed in ExportFrame, and the files whose names are probably built here from Number and Extension. The second case is the problem. A stray link in the export folder sends output somewhere else.

I will use the new OutputName from AtomicFile.h, which WritePNG and WriteBMP now accept. WriteImage takes it as a parameter defaulting to MadeUp. Generated names then get the cautious behaviour without each caller having to ask for it. ExportFrame passes Chosen, because its Filename comes from the user. I keep the name-building callers on the default rather than threading a flag through them. The negative-size check and the report counting stay as they are.

With either setting, AtomicFile now refuses a target that exists and is not a regular file, reporting "not a regular file". That reason should end up in the report through why. Tests should check three things. A made-up name that is a link gets replaced by a regular file, and the file the link led to is untouched. ExportFrame onto a link the user named still replaces the link's target. A folder sitting at an output name is refused.